Saving an effect creates the effects folder with its own ad-hoc code, separate from how the program creates its other user folders. Folder creation and its failure reporting should behave the same everywhere, so a save into a missing folder works and fails like the others.

Today SaveEffectFile checks the name, builds the text and then calls fs::create_directories on Folder with an error_code. If that fails, it throws EFileError saying the folder "cannot be created" along with the system message. Only after that does it write the file with WriteFileAtomic. This is a second, private copy of folder creation. The program probably already has a folder-making routine in platform/uUserDirs.h that it uses for its user directories. Keeping two copies lets the error text and behaviour drift apart.

So I include uUserDirs.h and call MakeFolders(Folder) in place of the inline block. The rest stays as it is: the name check, the text being built before anything touches the disk, and the atomic write. I still need to confirm that MakeFolders reports failure with an exception that SaveEffect's catch of std::runtime_error still turns into a message. EFileError probably qualifies, but that needs a look. A test should show two things. First, saving into a nested folder that does not exist creates the folder and writes the file. Second, a folder that cannot be created makes the save fail with an error, not a crash.